Now that choosing a task in the job view opens a real task pane instead of an empty placeholder, nothing measures what typing in that pane costs. In a large project, every keystroke writes into the task, saves the project and brings the pane up to date. That work could grow with the size of the project and make typing lag. The benchmark suite should report the cost of one keystroke in a task field for a project of about a thousand tasks, against a plain property write. Any slowdown in editing should then show up as a number.

The benchmark executable runs three cases today: start-up with 10,000 items, the console with 5,000 lines, and the job view with 1,000 tasks. Each reports a median against a baseline. JobDetailView::makeTaskView is about to return a JobTaskView for the chosen task rather than a bare QWidget, so the pane becomes something users type into. An edit there does more than set a value. It goes through the form row, into the task, through a save of the project, and back into the pane. I want a case that prices one keystroke of that path, with the text length growing as it would under real typing.

I'll add a fourth case, formEdit1000TaskProject, called last from main. It builds a project of 10 jobs with 100 tasks each. The tasks come from TaskTemplate::allTemplates() in turn, so the project holds a realistic mix and not a thousand copies of one kind. While building, it collects every "Top and Tail" task. The pane shows the first of them, and the baseline writes into the last, which no pane shows. The project goes into the app state as the root item and is saved once up front, so the first measured keystroke doesn't also pay for a first save. This assumes the cycling produces more than one trim task, which 1,000 tasks over the template list should. If it produced only one, first and last would be the same task, and the baseline would write into the shown task. That needs checking against the real template count.

The keystroke itself has to count as a user edit. Setting the field's text programmatically would probably not raise the typed-edit signal the row listens to, so it would measure nothing. QLineEdit::insert does report the edit as typed, so I drive the field with it. I find the field by object name: the TaskFormRow named "textField:cs_start", then its QLineEdit. The baseline writes the whole typed string with setProperty under "cs_start" each round, so both sides carry text of the same length. The difference is then what the pane, the save and the refresh add. Forty keystrokes of digits give enough samples for a median.

The pane sits in a window with a QVBoxLayout whose size constraint is SetNoConstraint. A layout that sets size limits on its window makes the offscreen platform print warnings, and I don't want those in the bench output. The comment in main about the offscreen platform should now list the task pane too.

There is one more piece of environment. The settings behind the pane probably read their secrets through the Secret Service. On a developer's desktop that could consult the real keyring or block waiting on it. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before the QApplication is made. Then those secrets read as empty and the user's keyring is never asked. That also keeps the timing free of a D-Bus round trip that has nothing to do with the form.

As a check, the case fails unless the shown task's "cs_start" property equals the full typed string after the loop. That proves the keystrokes really reached the model and weren't swallowed by a missing connection. The real test suite separately confirms that the pane beside the list is a JobTaskView whose model holds the chosen task. If the field lookup by name ever breaks, findChild returns null and the case dies at once, which is acceptable for a bench. A clearer fail() message there might still be worth adding.